Text edits bound to table fields currently accept any amount of text. When the record is stored, the table silently cuts off everything past the field's width, so the operator loses characters without being told. Each edit should instead refuse input beyond its field's length, whether the text is typed or pasted.

Right now, OrderForm wires each FieldEdit to its field with field_link. That gives the edit a DataLink for reading and writing the record buffer, and nothing else. The edit never learns how long the field is. So SingleLineEdit takes text of any length, and the table trims it when it writes. I want one helper, bind_to_field, that sets the data link and also looks up the field in the work area's Dbf through field_index. When the field is found (index >= 0), it copies fields()[i].length into edit.buffer_length. If the area is absent or the field is not found, the data link is still set but buffer_length is left as it is. I'd rather do this inside the helper than have every form repeat the lookup.

There is an edge case in timing. If the control already exists, its limit has to be applied straight away, so I call configure() when is_created() is true. Otherwise the limit is probably picked up when the control is created. The places in OrderForm that use field_link for FieldEdits should move to the helper. The header needs a forward declaration of FieldEdit.

The test should bind a name edit, insert "Bartholomäus" over a selection the way typing or pasting would, and expect "Bartholomä". That case also shows the limit counts characters, not UTF-8 bytes. After moving to the next record, the test should check that the stored value matches the shortened text, so nothing is cut silently.